The main window's class declaration has drifted out of order around the user page. The forward declaration of the user editor dialog sits out of alphabetical order. The row-command methods for that page (edit, delete, refresh usage) are declared after the grid section rather than beside the other settings-page methods. The editor pointer member sits at the end of the class, far from the grid and view pointers it belongs with. I want the declaration tidied so related parts sit together, with no change in behaviour. The goal is a header that is easier to read and keep up to date.

Right now the forward declarations read UserGridModel, UserGridView, then UserEditDialog, which breaks the alphabetical run the list follows from DiscoveryListener on. The private section declares the user-page row commands (ConnectUserCommands, EditCurrentUser, DeleteSelectedUsers, RefreshUsage, which live in MainWindowUsers.cpp) after the block for MainWindowUserGrid.cpp, which ends with ReadTablesProblem. The m_userEditor pointer is the last data member, after m_afterSearch, although it is part of the same user-page state as m_userGrid and m_userGridView.

My plan is to move things without touching behaviour. UserEditDialog goes into its sorted place among the forward declarations. The row-command block, with its existing comment, moves up to follow StorePagesInSelectedSlot, before the grid block. m_userEditor moves to sit directly after m_userGridView. I am not splitting these into a separate helper class or a new header. That would be a real restructuring, and the task only asks for ordering.

Moving a data member changes the order in which members are constructed and destroyed. m_userEditor is a raw pointer with a default of nullptr and does not own anything through the member itself, so nothing should depend on where it sits. However, the constructor's initializer list in the source files still needs a look. If it names m_userEditor, moving the member could trigger a reorder warning. Nothing else should need to change, because the method declarations keep their signatures. No new test is called for. The existing build and suite should pass unchanged, and that confirms the change is purely about layout.